The format fuzz test carries clutter: it includes a temporary-folder helper it no longer needs, and spends a block and a named variable on planting the oversized length claim. I want it trimmed to what it uses, and the planted claim to be the same bytes on any host.

Today every eighth round, when the record has at least four bytes, the test copies a host-order uint32_t holding 0xFFFFFFF0 to a random offset, `rng() % (bytes.size() - 3)`. That offset keeps all four bytes inside the record. On a little-endian machine the record then claims 0xFFFFFFF0 bytes, but on a big-endian one it would claim something else. The record layout is probably little-endian, which the Le32 helper used in the sibling tests suggests. So I copy the four bytes F0 FF FF FF directly from a string literal. The literal's trailing NUL is never copied. This drops the temporary variable and braces and fixes the value regardless of host.

The test does not seem to use the temp-dir include; the file probably comes from elsewhere. I drop it, but the build has to confirm nothing else in the file depended on it. The stray blank line before the seek goes as well. The size guard, the sparse length choice, and the zero-or-one assertions stay as they are. No new assertion is needed; the test should still reach the sparse case and answer 0 or 1 there.